swcfgctl today can only read a switch's EEPROMs into a .bin file or write one back, and its help says nothing ever goes to standard output. Users also want to view a .bin file's configuration (for a person or as JSON), apply a configuration document to a .bin, and compare two .bin files, without opening the window. They want show and diff output on standard output, so it can be piped and scripted, and diff should report through its exit status whether the files differ.

Right now main builds CommandServices from a serial line factory, the clock, the console reporter and its progress callback, and then hands it to runCommand. None of the commands print anything, because everything they say goes to stderr through ConsoleReporter. The new show and diff commands have to print their results somewhere, and the commands reach the process only through CommandServices. So I am giving that struct an OutputSink, and in main I am supplying a lambda that writes the QByteArray to stdout with fwrite and flushes it. I flush on every write so the output comes out in order with the stderr messages and is not held back when stdout is a pipe.

I am not letting the commands write to stdout themselves, because going through the sink lets tests collect the output in a buffer inside the process. The new test does exactly that with its ctl() helper, so it can check both the printed text and the exit status, including status 5 for files that differ. The header comment should also say that the tool now shows, applies and compares .bin configurations.